Hard and soft rule costs are attributed in several places in the rule evaluator: the relation change, event slot cost and row rule change calculations each repeat their own hard-versus-weighted-soft logic. The shared helper that does this attribution takes only an int amount, so large deltas could be narrowed. Costs should be charged the same way everywhere, with no loss of range.

At present, `relationChange`, `slotsCost` and `rowRuleChange` each end with the same branch. A hard rule puts `amount` into `cost.hard`, and a soft rule puts `static_cast<std::int64_t>(r.weight) * amount` into `cost.soft`. The file already has a `charge` helper in the anonymous namespace for exactly this job, but its `amount` parameter is `int`. That is probably why these three functions never used it: the amounts they build up can be wider, and passing them through an `int` would silently truncate. I want to widen `charge` to take `std::int64_t` and have all three functions call it. That gives one place that decides how hard and soft costs are recorded. Keeping three copies of the inline branch would let them drift apart.

One difference needs checking. `charge` adds with `+=`, while the inline code assigned. This only matches if a default-constructed `RuleCost` starts with both fields at zero, so I still need to confirm that. I also need to confirm that the weight multiply in `charge` happens in 64-bit, and that the other existing callers of `charge` still compile cleanly. Tests should cover a hard rule and a weighted soft rule through each of the three paths and check that the cost values are unchanged. They should also cover an amount or weighted product beyond `int` range to show it is not truncated.